The missed-alarms window and the alarm scan are each handed raw agenda cursors (Data4, plus Data5 for the scan) instead of the open diary. They should receive the diary itself, the way other sections and dialogs do. This lets them reach whatever the diary offers, such as its entry and day stores, without more cursor parameters being threaded through.

Right now MissedAlarmsWindow takes a RecordCursor &Data4 and keeps it as m_data4. AlarmScan takes Data4 and Data5 separately, and its callers, including the test, pass m_diary->Data4 and m_diary->Data5 one by one. The Diary class already owns those cursors, and it is gaining entries() and days() accessors for its entry and day stores. Code that needs to write through those stores has no route to them while it holds only a cursor. So I'll pass Diary & to MissedAlarmsWindow and store it as m_diary. In the header a forward declaration of Diary replaces the one for RecordCursor. I could add store parameters beside the cursor, but that repeats the same threading problem.

The window's implementation has to read its cursor as m_diary.Data4 from now on. AlarmScan must hand its m_diary to the window when it creates it. Every other constructor call site needs a look. A test should show that a scan built from the diary still rings a stored alarm in its minute, and that the missed-alarms window still lists its alarms.